When the runaway guard stops guiding, the panel sends one STOP, turns processing off and explains why in a box and a status line. But the limb points it was steering on probably stay chosen, so the next "추적시작" would resume on the same points that just drove the limb away, for example with a camera turned half round. After a guard stop, the limb points should be reset and the status log should tell the operator to choose them again. Turning "추적시작" off and on by hand must still resume on the same points.

Today the runaway test expects the guard to put a single 'S' at the end of the wire, with the runaway log text as the last status line and a box that persists. It checks nothing about the tracker's phase or its limb points. If the guard fired, the fault probably lies with the chosen limbs or with the camera's orientation against them. Resuming on those points would most likely run away again. So when guiding ends itself, the limb points need to go back to unchosen, meaning trackingPhase 0. The operator also has to be told, with a second status line right after the runaway line.

I could reset the limbs on every switch-off, since that would be one path. But an operator who pauses with "추적시작" and resumes has given no sign that the points are wrong, and making them pick again would be a nuisance. So the reset belongs only to the self-ending path. The manual toggle keeps limbPoint1 and limbPoint2, comes back at phase 4 with tracking enabled, and emits no choose-again line. The manual path still has to stop the correction in force. With RA+ active, the wire should read "RS": one STOP and no more.

The tests pin down three things. After a guard stop, the status text ends with the runaway line followed by the choose-again line, and the phase is 0. After a manual off/on, the points are unchanged, the phase is 4, the wire is "RS", and the choose-again line is absent. A closed-loop case with the camera rotated 180° and some drift checks the guard end to end. It expects exactly one finished log whose last row is the frame that fired the guard, even as frames keep arriving. It also expects one summary line, one choose-again line, and tracking off at phase 0. The message text needs a shared home that both the test and the panel code can include.